In the batch concurrency test, the dataChanged handler filters verdict-text changes with an early return and then a separate counter check. The logic should read as one condition, so the handler is easier to follow while behaving exactly the same.

The lambda connected to dataChanged on the 超级列表框_目录 model first returns early unless the cell is in column 1 and the roles include Qt::DisplayRole. Only then does it increment changes and, on the first such change, schedule a zero-delay singleShot that clicks 按钮_单独对比 and records the text of 标签_状态. The early return followed by a nested if splits one filter across two statements, which makes the handler harder to scan.

I want to fold all of it into a single condition joined by &&. Short-circuiting keeps ++changes from running unless both the column and role checks pass, so hover-text writes still never count. I have to keep the increment at the end of the chain. If it came first, hover updates would consume the "first change" slot, and the click would never fire. The test's expectations stay unchanged. It should still pin that exactly one click happens, right after the first verdict text is written.